Post-processing has no reliable way to find the files the decoder wrote. When the target name is already taken, the file lands under a numbered name. When finishing fails, a part file is left behind. The post-processing stage should work on the actual paths on disk, not the names it expected.

Right now addEngineTables creates auxiliary tables with CREATE TABLE IF NOT EXISTS, including postPassword keyed by pid. None of them records where a decoded file ended up. The decoder can write under a different name than expected: a numbered variant when the name is taken, or a leftover part file when finishing fails. Any later stage that rebuilds the path from the file's name would probably miss these cases. I will add a decodedFile table with a fid and a path, and make the primary key the pair (fid, path) rather than fid alone. That lets one file map to more than one path, and repeated inserts of the same pair can be ignored. I am following the existing IF NOT EXISTS pattern so databases that already exist get the table on open.

The decoder probably needs to insert a row once it knows the final path. Post-processing needs to read these rows, and the code that deletes or cleans up fids should probably also remove them; that needs a look. A test should decode into a name that is already taken and check that the stored path is the numbered one. A second test should force a failed finish and check that the part file's path is recorded.